The header currently declares only the SDANDC_* entry points. The terminal device layer and the PBOC bank-card kernel are plain C functions (Dc_*, Dev_*, Wy_*) that read process-wide configuration globals, but nothing public declares them. Callers have to guess the signatures, how large each output buffer must be, which return values mean what, and how a card dialogue is opened and closed. I want one documented C interface in the public header. It should give the error codes and minimum buffer sizes names, and state each function's contract, so integrators and tests can call the kernel without reading its source.

Right now the public header stops after the SDANDC_Device_CardApdu declaration and its closing extern "C" brace. The kernel functions exist, but a caller has no prototype for Dc_GenARQC, Dc_ARPC_ExeICScript, Dev_Apdu and the rest. Nothing describes the globals they depend on either: g_DEVTYPE, g_icdev, g_fc, g_work_dir. In C++ a missing prototype is a compile error. In plain C it becomes an implicit declaration, which may silently pass wrong types.

The gap is in the contract as much as in the signatures. Results come in three kinds: 0, negative device or kernel codes, and a positive SW1 * 256 + SW2 when the card rejects a command. Callers need that rule spelled out. Output buffers are the caller's, and their minimum sizes are large and not obvious. The card-information text needs 16512 bytes and the transaction log 32768. So I will give every code a PAYTERM_E_* name and every size a PAYTERM_* name, with the limits written next to each function.

I'll add this as a second extern "C" block below the existing one, exported through PAYTERM_API and keeping the existing plain names. I could wrap everything in a C++ class or route it through SDANDC-style wrappers, but the host side already calls these names. Wy_LibMain(3) also hands over a function table whose entry 0 is the APDU exchange. So the names and the C linkage have to stay. The host exchange gets a typedef, PaytermHostExchange, so that g_fc and the table have a declared type.

Several edge cases need to be written down explicitly. Dc_GenARQC leaves the card powered so that Dc_ARPC_ExeICScript can continue; that call closes the reader in every case and returns -301 if no transaction is open. Dc_SetConfig stores every value before checking, the last failure wins, and -207 for IcFlag overrides all the others. g_ICFLAG and g_ICTYPE hold characters, not numbers. For device types 5 and 6, a g_icdev of 0 or below gives -111. icType is a single character with no NUL. Dc_APDU writes over cmd, which must be writable and at least 5 bytes; it retries 6C xx at most 8 times. Wy_GetBankAccountNumber copies the PAN even when it returns a failure code. Dc_BreakFindCard is the only call that may be made from another thread during a kernel call.

Other pieces also need changes. The implementations have to match these prototypes exactly, so I'll compile the kernel sources against the header and check for mismatches; that still needs a look. The simulated Card used by the tests gets a setContactless hook, probably so that qPBOC cards know which interface they were reached through. Without it, the contactless paths of Dc_QpbocDebit and Dc_QpbocBalance cannot be exercised.

Tests should check the following:
- The exact return values: 0, negative codes, and a positive status word such as 0x6A82 passed back unchanged.
- Dc_SetConfig's error priority.
- A 6C xx response followed by a resend, and the limit of 8 repetitions.
- GET RESPONSE fetching after 61 xx.
- The Dc_GetICCardInfo output format, including "000" for an absent object and -302 when more than 32 tag letters are given.
- The Dc_GenARQC then Dc_ARPC_ExeICScript sequence, covering TC, AAC and the no-transaction case.
- Dc_VerifyPin returning 0x63Cx.
- The three Dc_QpbocDebit outcomes: 0, -304 and -303.
- Wy_LibMain ops 0 to 3.
- GetPrivateProfileString with trimming, case-insensitive matching, the default value and truncation to size - 1.